The test helpers carry accessors that no test needs any more: TempDataDir's isValid, path and filePath, the stored success flag behind isValid, and a public fixturePath. This is now that the play-log and game-file suites have been cut back to fewer, broader cases. Trim the helpers to what the tests actually call, so the support code stays small and honest.

Right now the TempDataDir constructor stores whether the temporary folder is valid and whether it could become the current directory in m_ok, and isValid() reports that flag. The trimmed test suites no longer call dir.isValid(), so I can drop the flag and fold the check into the constructor's condition. The qWarning on failure stays, so a broken setup still shows up in the output. The path() and filePath() accessors have no remaining callers, and neither has fixturePath. fixture() can build the path from KIOKU_TEST_DATA inline, and its missing-file warning and empty result stay as they are.

I am taking the members out of the header rather than leaving unused accessors around, because dead helpers tend to invite tests that bypass write/bytes. Before this goes in I need to look through every test source for remaining uses of isValid, path, filePath or fixturePath, because any leftover caller will break the build. Nothing here changes behaviour, so the test is simply that the suites still build and pass.